Writing a large XLS workbook is slower than it should be. The BIFF writer emits millions of small integer fields, and each one goes through an out-of-line function call. The small-field writers should cost next to nothing per field, and the bytes they produce must stay exactly the same.

Today TRLBiffWriter's u8, u16 and u32 are declared in the header but defined in the implementation file. Every single-byte or two-byte field is therefore a call the compiler cannot see through, unless link-time optimisation happens to help. Each body is tiny: grow the buffer by 1, 2 or 4 bytes, then store the byte or call qToLittleEndian. The call overhead is probably comparable to the work itself. I'll move those three bodies into the class definition so they are implicitly inline. The header then needs QtEndian, and the .cpp include can go if nothing else there uses it. That needs a check, since f64 may. I'm leaving f64, zeros and raw out of line because they are called less often or do more work. Inlining only works if grow is visible and callable from the header. It is a member, so that should be fine.

I'm also reserving room in each row's range list in TRLXLSWorksheet::indexRange, to avoid repeated regrowth. No output should change. A test should check the exact little-endian bytes written for u8, u16 and u32, including boundary values such as 0xFFFF and 0xFFFFFFFF. It should also check that chained calls append in order.